The benchmark's timings are too noisy on a busy machine. When other jobs load the host, the operation and its floors are timed in separate batches, so a shift in load skews one against the other. The reported peak memory also counts the whole process rather than the operation itself. I want numbers that stay comparable when the machine is shared.

The user must be able to choose a CPU-time clock (`--clock cpu`) instead of wall time. The option takes only `wall` or `cpu`, and `wall` stays the default.

Right now the worker times all runs of the operation and then all runs of its floor, each timed with QElapsedTimer on wall time. A burst of load during one batch moves the operation or the floor alone, so the ratio between them drifts. peakKiB() is read after the operation's runs and reports the process peak since start, so whatever ran before the operation also counts toward it.

My fix is to interleave the runs so that each run executes the operation and then every floor, and to take medians per series. That way a load change hits both alike. I'll add a Clock enum to the header, Wall or Cpu, and thread it through runWorker. The Cpu choice uses CLOCK_PROCESS_CPUTIME_ID, which counts user and system time, because that time is steadier on a machine other jobs load. Wall time stays the default because it is still the honest figure on a quiet machine.

For the peak, I'll reset it via /proc/self/clear_refs before the first run and read it right after that first operation, before any floor runs. On kernels that refuse the reset, the peak simply keeps counting from process start, and that fallback needs documenting. The coordinator has to validate the --clock value and pass it on to the worker. The header comments on peakKiB and bytes need updating to match. A test should check that parseMeasurement still reads the worker's line, and that an invalid --clock value exits with an error.